The test that reopens a plot window after a restart wraps gtest assertions in unbraced single-line ifs. These trip the project's style and warning checks. The test should read cleanly under those checks and still cover both opening orders exactly as it does now.

The test loops over file_first. It opens the recording before triggering plotWindowAction when file_first is true, and after it when it is false. Then it checks the plot's channels and limit bands. Each conditional open is an unbraced if whose whole body is an ASSERT_TRUE. gtest's assertion macros probably expand into their own if/else scaffolding, so a bare if around one invites dangling-else warnings. It also breaks a braces-around-statements rule that the same cleanup is applying to other tests. I'm giving both bodies braces and leaving everything else alone.

I considered merging the two ifs or moving the open into a helper lambda. I'm not doing either. Two separate branches make the ordering around the trigger obvious. Also, an ASSERT inside a lambda would only leave the lambda, not the test. With braces, ASSERT_TRUE still ends the test on failure, and SCOPED_TRACE still labels which order failed. Nothing new needs testing. The same test has to keep passing in both orders, and I still need to check that the cleanup's warnings are now quiet.